When MemPoolReleaseBlocks empties a used list that holds blocks belonging to a different pool, each block is put back on its own pool's free list while only the list pool's lock is held. The block's pool can be taking or returning blocks on another thread at the same moment, so its free list can be corrupted and blocks can be lost. Blocks released this way should go back to their own pool under that pool's lock. No thread should ever hold two pool locks at once, and no block should go missing under concurrent use.

Today MemPoolReleaseBlocks takes the lock of the pool whose used list it walks. It returns RES_PENDING if readers are active or the list is empty. Otherwise it unlinks each matching block with remove_lf and calls the list pool's Release callback. It then looks up the block's owner with owner_of and calls push_free on that owner, falling back to the list pool if none is found. push_free rewrites the owner's FreeHead. Nothing locks the owner, though. If the owner is a different pool, its free list is changed under the wrong lock. A concurrent MemPoolGetBlock or put on that pool, correctly holding its own lock, can then race with us. The loads and stores on FreeHead make each access atomic, but the pop and push sequences on the list can still interleave and lose blocks.

The obvious fix is to take the owner's lock inside the loop. That means nesting a second pool lock under the first. Two threads releasing lists of each other's blocks would then take the locks in opposite order and could deadlock. I'd rather keep a strict rule that no thread holds two pool locks.

So I split the work in two. Under the list's lock I unlink the blocks and call Release, as now. Each unlinked block is chained into a local list through its Next field, which is free to reuse because remove_lf has already taken the block out and push_free rewrites Next anyway. Once the guard's scope ends, I walk that chain. For each block, a small helper give_back looks up the owner, locks it and calls push_free. The early RES_PENDING return stays inside the locked scope and happens before anything is unlinked, so nothing leaks. Between the two phases the released blocks sit in no pool's list. That seems harmless because only this call holds them.

The fallback to the list pool when owner_of returns null goes away. A block that made it into a used list must belong to a live pool. Silently pushing it onto a foreign free list would just hide a bug in the same way as the race, so I assert instead and pull in cassert.

With every free-list access now under its own pool's lock, FreeHead no longer needs atomic references. I'll switch add_area, push_free, MemPoolGetBlock and MemPoolCleanup to plain reads and writes. I'll also extend the file's header comment to state the rule, so nobody reintroduces an unlocked access. The used list, the block links and the flags keep their atomic accesses because lock-free readers still walk them. Callers of push_free other than the new helper probably already hold the owner's lock, but I should check each one.

For tests, the lock trace suite is the natural place to pin the locking. I'll register the trace on one pool, take a block from it and append it to a second pool's used list. Then I release that list and check that the traced pool's lock depth samples come out as the expected sequence. The block should also sit at the front of its own pool's free list. In the threading test I'll add a third thread alongside the existing workers. It repeatedly takes a block from the shared pool, lists it in another pool and releases that list. Afterwards the shared pool's free list must contain exactly the original blocks and its used list must be empty. That should catch any lost or doubled block from the old unlocked push.